Spectra whose file or folder names are not valid UTF-8 cannot be loaded. Older disks and network shares often name files in Latin-1, for example "café.fts" with a single é byte. Such names should load through every route: the file chooser (including folders named this way), the command line (relative or absolute), and drag-and-drop from a file manager. On screen these names should appear readable, with a line end in a name shown as a visible symbol. Internally the exact bytes must be kept so the real file opens. A name the user types should still be taken exactly as typed.

Names pass between the file system and the widgets by way of QString, probably converted with fromStdString and toStdString at each crossing. That works for UTF-8, but a lone Latin-1 byte such as 0xE9 decodes to U+FFFD. Converting back gives the replacement character's UTF-8 bytes, not 0xE9, so the loader asks for a file that does not exist. The folder list has the same fault: entering "r\xe9sultats" from Dir1 would build a path that names nothing, and FitsDirectory would record the wrong bytes.

My rule is that a name's identity is its bytes, and a QString exists only to show it. Wherever the chooser lists files or folders, each entry should carry the original bytes alongside its display text. Double-clicking a folder or choosing a file should use those bytes. Dir1Path and FitsDirectory stay byte strings, and SlotFileName holds exactly the bytes read from the directory. Only Label7, Label4, Text1 and the list text get the display form. I do not want a per-byte escaping scheme that survives a QString round trip. It would leak odd characters into what the user sees. The user-visible choice here is simply U+FFFD for an undecodable byte.

A name containing a newline would otherwise break a list row or label into two lines. The display form should map "\n" to U+240A so the name stays on one line, while the stored name keeps the real newline and still opens. Typed names are the deliberate exception. If the user types "café.fts" into Text1, that is a UTF-8 é, and it must be taken as typed. It does not name the Latin-1 file, so the load fails with one message and the slot stays unloaded. I will not guess that the shown form meant some listed file.

The command line needs checking too. Arguments arrive as bytes, and both a relative "r\xe9sultats/caf\xe9.fts" and an absolute path should load. Both should leave the bare Latin-1 name in the slot and the Latin-1 folder in FitsDirectory, so the argument handling must not pass through QString either. Drag-and-drop is the trickiest route. A file manager hands over a URL percent-encoded byte for byte, "caf%E9.fts", and QUrl::toLocalFile returns a QString that has already lost the byte. The drop handler probably has to percent-decode the encoded path itself to recover the bytes.

The tests should pin down the bytes and the display separately. In the chooser test, the folder is found in Dir1 by its shown text "r\uFFFDsultats". Double-clicking it must set Dir1Path to the real folder and Label4 to the display form. File1 must list the Latin-1 file and the newline file in their shown forms, and Text1 should default to the first. Loading must produce no message, the Latin-1 bytes in SlotFileName, the right FitsDirectory, and the readable label plus the spectrum title "Latin star".

A second row covers the newline file. A third covers the typed UTF-8 name, which must give exactly one message. A command-line test loads both the relative and absolute forms into rows 1 and 2. A drop test sends a percent-encoded URL onto row 5 and expects the same bytes and display there.